The save-as export in the viewer turns the chosen path into text and back with plain `fs::path` string conversions. On Windows this can garble folder or file names that contain non-ASCII characters. Non-ASCII paths should survive the round trip intact for three things: the remembered export folder, the extension fix-up, and the final target.

Today `Viewer::sav` builds the dialog's starting folder with `fs::path(settings_.config.path_result)`. It stores the chosen folder back with `store::program_folder(chosen->string())` and passes `chosen->string()` to `with_export_extension`, which rebuilds the target through an implicit path conversion. On POSIX, `string()` returns the native bytes, but on Windows it narrows the wide path through the ANSI code page. Names outside that code page are lost or mangled, and the setting read back goes through the same lossy route. Other files are already moving to the shared conversions in `core/platform/path_text.h`, such as `path_to_native_text` in the fault line reporter and atomic file code. I use that header here too.

There are two kinds of text, and they need different helpers. The settings value goes through `path_from_setting` and `path_to_setting`, because it is a stored string whose encoding is the settings file's concern. The extension fix-up goes through `path_to_native_text` and `path_from_native_text`, the same text form the command-line path probably uses. I still need to check that `program_folder` and `with_export_extension` treat their argument as opaque text. A test should round-trip a non-ASCII folder through `path_result` and check that the written file keeps its name and gains the right extension.